Not every applied move announces itself. The human click and computer move paths signal after the move, but any other route that applies a move may not, so listeners can miss updates. Every applied action should be signalled exactly once, after it is shown and the keyboard cursor is reset.

Today the signal is the callers' job. Both `clic` and `joue_ordinateur` call `applique` and then `signale` when `partie_.accepte` approves the move. Any other caller of `applique` has to remember to do the same. I still need to check which other callers exist, probably a keyboard path or the move that follows the replay answer. Any of them that forgets leaves observers out of date. Adding `signale` to each missing caller would keep that weak spot. Moving it into `applique` itself, at the very end after `curseur_.recale(partie_)`, ties the signal to the action. Observers then see the shown state and the re-centred cursor, and the comment should say so.

I must remove the two calls in the callers, or those paths would signal twice. I also have to confirm that `applique` has no early return before its end that would skip the signal. A test should show that one accepted click, and one accepted computer move, each give exactly one signal, raised after the cursor is reset. A rejected move should give none.